The scan window never shows the report that Save writes. To read it, a user has to save the file and open it somewhere else. That is awkward, because the summary already points people at "the report" when not every composition was tried. The window should let the user see the report text inside it, next to the explanation. It should be reachable from the keyboard, and it should stay identical to what Save produces, both when explaining by gases and when explaining by ions.

Today the view lays out the settings rows, the switches, the explain row and a splitter holding the plot and tables. Nothing in it displays `Doc().Report()`, even though `ShowSettings` tells the user to "see the report". I want the splitter to become the first page of a tab widget, labelled "&Explanation". A second page, "&Report", holds a read-only, non-wrapping, fixed-font plain-text editor. Alt+R and Alt+E then switch pages through the mnemonics. I'm choosing tabs over adding a fourth pane to the splitter because the report is long monospace text that needs width, and the splitter is already crowded. I'll also change the summary wording so it points at the Report tab.

The text gets filled in `OnDocumentChanged` from `doc.Report()`. The saved file uses CR LF line endings, so I convert "\r\n" to "\n" for display. I only call `setPlainText` when the text actually differs, so the scroll position isn't reset on every unrelated change. An empty report shows "No explanation yet." instead of a blank page. Because the report depends on the gases-or-ions switch, the text should follow the switch automatically, as long as flipping it fires `OnDocumentChanged`, which probably happens already.

`pages` and `reportText` need to be public members so the test can reach them. The test should check several things. There are two tabs, and the second is labelled "&Report". Alt+R selects `reportText`. For both settings of the switch, the pane matches the file written by Save As once CR LF is normalised. "Leftover ions:" appears only when explaining by gases. Alt+E brings back index 0.